Saving a cash-desk item keeps the cash day locked longer than it needs to, so other desks working on the same day wait on this desk. The own-books check and the reading of the desk's later closed days both run while the day is held, although neither needs the lock. This work should happen before the lock is taken. The saved result must stay exactly as strict as today. If another desk moves the day to a different date or account while this save waits, the save must still be checked against the closed days that follow the day's new position.

Today `save` opens a transaction and calls `BnkStatement::lockOpen` on the cash day first. It takes a free item number under that lock and then builds `PztDesk::ClosedDays` from the day's id. After that it assembles the procedure input and runs `PostingCheck::requireOwnBooks`. Only after `PZTINSERT` does it call `later.check`. So the own-books check and the load of the later closed days both happen while the day's row is locked, and every other desk saving into that day queues behind them.

The own-books check looks only at the title and the condominium's kind, so it can run before the lock with no risk. The closed days are harder. They depend on the day's account and date, and another desk can change those while this save waits for the lock. If I load them early and blindly, the balance check can run against the wrong set of later closed days. The test case is a day moved from 03.25 to 03.10, ahead of a closed 03.20. A payment checked against the old position would not see 03.20 at all and would push that day's closing balance below zero.

My plan is to build the input map first and keep it mutable. Then I run `requireOwnBooks`, read the day's stored account and date without a lock through `BnkStatement::stored`, and construct the closed days from `(bankId, thazId, day)`. Next I take the lock. `lockOpen` already reads the `BNKSUM` row under the lock, so I have it also select `BANKID` and `BANKNAP` and return them as a `Where`. That avoids a second query. If the locked position differs from the one seen earlier, I rebuild the closed days from where the day stands now. I hold them in a `std::optional` and use `emplace` for the rebuild, because `ClosedDays` is probably not assignable. In the usual case nothing moved, and the only cost under the lock is comparing the account and the date. I rejected re-reading the closed days unconditionally under the lock, because it defeats the purpose. I also rejected keeping the early read without a re-check, because it is wrong in exactly the case above.

The free item number must still be taken under the lock. Otherwise two desks could take the same number, so I write it into `TETEL` in the map after `lockOpen`. If the row is gone, `lockOpen` now returns zeros, which differ from what was seen and trigger a rebuild for account 0. Presumably the insert procedure refuses in that case anyway, but that path needs a look. The header comment on `lockOpen` should say what it returns. The bank-statement save gets the same reordering, with its own-books check before the lock.

The test should pin down the race. Two days, 03.01 closed and 03.20 closed at 2 000. Another desk moves 03.25 to 03.10 and commits while a payment of 5 000 into 03.25 waits for the lock. The payment must be refused with the 03.20 message about a −3 000 closing balance. 03.20 must stay at 2 000 and closed, and 03.25 must end up with no items. I will factor the shared March setup into a helper so both the existing test and the new one use it.